The VBScript engine's limits on its own memory and running time have gaps. The string length limit is checked in some places, such as Space and String. Other paths can still build a text longer than scripts may hold: Join, Replace, Escape, concatenation, and values handed back by host objects or host functions. The embedding application also has no way to cap how much memory a single call may use or how long it may run. I want two things. First, the string limit should raise error 14 wherever a string arises, and scripts should be able to catch it. Second, the host should be able to set per-call memory and time limits. Those limits must end the call in a way that On Error cannot swallow, and the engine must keep working afterwards.

Today the string limit is enforced only where a built-in checks its own argument up front. Space and String, for example, raise 14 when the requested length is above kMaxStringLength. Join, Replace and Escape build their output by appending with += and never look at the size. Concatenation has the same problem, and so do values coming back from a HostObject's get or getDefault or from a registered host function. A script can therefore end up holding a string far past the limit, and the only remaining backstop is std::bad_alloc, which the engine reports as error 7. The host also has setStatementBudget and cancel, but nothing that bounds bytes or wall-clock time. A loop that keeps arrays alive, or a built-in that is slow but finishes, can run away.

For strings, I'd rather refuse a result before it is built than measure it afterwards. Join, Replace and Escape get a checked append that raises 14 once the output would pass the limit. Checking only the final result would still allocate the oversized string first. Host values go through a check at the boundary. That covers host functions reached through callByName and readName, and the default member in defaultValue. I'm also turning defaultValue into a loop with a hop cap, because a default member can hand back another object, or the same one, and recursion there has no bound. These errors stay ordinary runtime errors, so On Error Resume Next sees them and Err.Number reads 14.

Memory and time are different: they belong to the host, not the script. I'll add setMemoryLimit and setTimeLimit on Engine, with non-positive values meaning no limit. Array growth, array copy-on-write, Split pieces, Space and String results, and built-in string results all charge a meter. Exceeding it or the deadline throws an Abort rather than a script error, so On Error cannot catch it. Abort currently reports number 0. I'll carry a number on it, so a memory stop reports 7 while a time stop stays 0, with "time limit" in the reason text.

The limits are per call. beginRun resets the meter, but a host function that calls back into the engine must not get a fresh allowance. So guarded counts how deeply it is nested and only starts a run on the outermost entry, while each level still scopes the meter. After a stop, reset followed by an ordinary eval has to work again.

Edge cases need care. The "Replace text compare" case uses a find text that differs in case from the source, so the text-compare branch is exercised. Escape output grows up to six characters per input char above 255, so a 20 million char input is enough to overflow. Appending s = s & ... needs the same check as plain concatenation. That check happens in the interpreter's operator code, which still needs a look to confirm it goes through one place. An instance loop with a small memory limit only stops if class instances are charged too; I probably need to verify that part in the interpreter.

The tests should pin down three things. Every string path yields 14, both uncaught and caught via Err.Number. Each memory case yields 7, and a loop under On Error Resume Next is still stopped. Endless and slow-built-in loops stop under a time limit with number 0 and "time limit" in errorText. Finally, Len(Space(1000)) evaluates to 1000 after reset.